The picture processor still shows several messages in fixed English, so translated installations get them untranslated. These are the refusal of a picture whose header gives too large a size, the failure to load an image file, the failure to save the JPEG when OK is pressed, and the OK button's "Fit" tooltip. The same kind of failure message also appears as English literals in other parts of the program. All of these texts should come from the program's text settings, with the file paths and sizes filled in. Users then see one consistent, translatable wording for each kind of failure.

Today `LoadFailureText` builds its two messages by concatenating English strings. The too-large case names the path and the width and height that `imaging::StatedPictureSize` reads. The other case is "Error loading image file". `cmdOK_Click` calls `vb::MsgBox` directly with an English save-error text and `Texts().AppName`. The constructor sets `cmdOK->ToolTipText("Fit")` as a literal. The file's `Ini` helper only looks a key up, and `Naming` then applies `.arg` to the result. The other forms repeat the same "Error loading…", "Error saving JPEG file…" and "Error copying…" sentences, each in its own words.

I'm moving the generic failures into a shared `app/failure_texts.h`. It gives a `Failure` kind, `FailureText` to get the text and `ShowFailure` to show it, so each caller names the kind and passes its values. The load failure uses `Failure::LoadImageFile` and the save failure uses `Failure::SaveJPEG`, the same kinds the turn and paste code will use. The too-large refusal belongs to this form alone, so it stays a form key, "TooLarge" in the frmPictureProcessor section, with the path, width and height as its values. For that I'm widening `Ini` to take a value list and pass it on to `GetFromINI`. I still have to check that `GetFromINI` accepts values there, or add that. I'm also changing `Naming` to pass the caption as a value instead of calling `.arg` afterwards. That keeps substitution in one place. It probably also avoids chained `.arg` re-reading text already filled in, which matters for a path or caption that itself contains "%1" or "%2". I'm dropping the hard-coded "Fit" tooltip. Whether the button then gets a translated tooltip from the form's texts still needs a look.

The INI files need the new "TooLarge" entry with three placeholders, and the shared failure texts need entries for every kind used. Tests should pin down three things. The too-large text carries the path and both dimensions in the right places. A path containing "%1" or "%2" comes through unchanged. The load and save failures show the same wording as the other forms that report the same kind.